ElidedLabel, the one-line label that cuts long text with "…" and shows the whole text in a tooltip, is part of LWSnipeManager's UI. Other parts of the project could use it too, so it should move to the shared type library as a general widget, and the snipe manager's status bar should keep working unchanged.

Today the status line in frmBrowser::buildControls is an ElidedLabel from LWSnipeManager/ui, in the LWSnipeManager namespace. The label has nothing snipe-specific in it. It trims the text to its own content area and paints it, so a long status message is cut before the clock instead of being drawn under it. I am moving its header and source into LWTypeLibrary/ui and changing the namespace to LWTypeLibrary. I am not adding a forwarding header or a using-declaration in the old location. Each caller should point straight at the shared version, so no second name is left to go stale.

In this file that means changing the include path and writing LWTypeLibrary::ElidedLabel where the status text is created. The object name "StatusText" stays the same, so the frmBrowser test can still find the label. It only needs the new include and the qualified type in find<>, and it should still show that a long message is cut before the clock while a short one shows in full. The build files for both libraries probably also need the sources moved, and other users of the old header still need a search.